HeatColumns::updatePaintNode builds its own image node from the rendered picture. That duplicates, by hand, logic a base class already has for turning a picture into a scene-graph node. The copies can drift apart. HeatColumns should share that single path and keep its current on-screen behaviour.

Today, after painting the labels into a QImage, updatePaintNode does the node work itself. On a null picture it deletes oldNode and returns nullptr. Otherwise it reuses oldNode as a QSGImageNode or creates one with owned texture and nearest filtering. It then sets a fresh texture and a rect sized to the picture's device-independent size. The base class already has showPicture with the documented contract: reuse oldNode or make an image node showing the picture from -shift, and return null with oldNode gone when there is no picture. It is private, though, so HeatColumns cannot reach it and copied the logic instead.

I'll move the showPicture declaration to protected and give shift a default of an empty QPointF. HeatColumns then just calls showPicture(oldNode, picture). I won't widen the other protected overload instead, because this one matches the need directly. The default shift should keep the same zero-origin rect. Whether showPicture applies the same filtering and texture ownership still needs a look. A test should confirm the null-picture path drops the node and that node size matches the picture.